The Play tab in the main window is only a shell. Its "Open file" button and volume scroll bar do nothing, and the Play file, Stop, Help and About menu items do nothing either. Users expect to be able to listen to the file selected in the list, stop playback, open the help, and see an About box that shows the program's version. These should work from both the tab and the menus. Playback should be replaceable in tests, so the window can be checked without making real sound, the same way the file dialogs can already be replaced.

Right now `buildTabs` builds `picTab[2]` as a bare `QWidget`. It holds a `cmdOpenMP3` push button labelled "Open file" and a vertical `VScroll` with its range set to 0–100, laid out with a stretch. Nothing gives either control any behaviour. `wireMenus` connects the file commands and `mnuExit`. As far as I can tell, `mnuPlayFile`, `mnuStopPlay`, `mnuHelpMe` and `mnuAbout` are never connected, so those menu items are dead.

The missing piece is a way to play sound that the window can reach and a test can stub out. The constructor already solves the same problem for file dialogs. It takes an optional `FileDialogs*`, and when none is given it creates and owns a `QtFileDialogs` in `m_ownDialogs`. I'll copy that pattern for playback: add an optional `Player*` parameter, with `m_ownPlayer` holding a `QtPlayer` when none is passed and `m_player` pointing at whichever one is in use. Initialisation order matters here. `m_ownPlayer` has to be declared before `m_player`, and both set before `buildWindow` runs, because the play page is built inside it and holds a reference to `*m_player`. The new parameter goes before `parent`, so any caller that passes a parent positionally has to be updated. `RunMainWindow` passes only the first three arguments, but other call sites, especially tests, still need checking.

I'll move the tab itself into its own `PlayFilePage` rather than growing `frmZarn` further. The page needs to know the current file and whether several files are selected. I'll give it two small callbacks, `currentPath()` and `m_panelState.severalFiles`, rather than letting it reach into the window. `cmdOpenMP3` and `VScroll` stay as members that point at the page's widgets, so existing code and object-name lookups keep working. The loop that names the tabs `picTab%1` still runs over `picTab[2]`. A new `wireExtras`, called after `wireMenus`, connects Play and Stop to the page's slots, Help to `OpenHelp`, and About to `ShowAbout`. About goes through `m_prompter` so tests can capture its output. For the About text I'll split the version out of `ProgramCaption` into `ProgramVersion`, so the caption and the About box can't disagree.

For `currentPath` I need the edge cases. With no current index the row is negative. With a stale index the row could be at or past `m_list.count()`. In both cases it must return an empty string and not call `pathAt`. The page should then decline to play, probably with a prompt. It should also handle several files being selected and a Stop with nothing playing without trouble.

Tests should pass a fake `Player` and check several things. Triggering `mnuPlayFile` with a row selected hands the player that row's full path. An empty list gives an empty path and nothing is played. `mnuStopPlay` reaches the player. About goes through the prompter and shows `ProgramVersion()`. Constructing the window without a player still works, using the owned default.